Every direct filesystem call in the server should make clear whose path it touches. Some paths come from inside a user's repository, and some come only from server configuration. In the LiteLLM proxy provider, the prompt-dump and 422-dump writes use the configured dump folder, but nothing at those calls says so. Reviewers, and probably an automated scan, cannot tell them apart from calls on repository paths.

In the proxy provider, `write_private_file` opens its target with `::open` (`O_WRONLY | O_CREAT | O_TRUNC`, mode 0600). Two places call `std::filesystem::create_directories(dump_dir_, ...)`: the 422 retry branch and the `prompt_dump_` branch. Both then write a file named by `dump_file_name` under `dump_dir_`. That folder comes from configuration and never from a repository. So these raw calls are not the kind that should move to a link-refusing, beneath-root helper. Elsewhere, repository-relative databases such as checkpoints and comments are being tested against planted links.

I am not routing these calls through the beneath helper. That would add handling for a path the server chooses itself. Instead I mark each call with a short `// server-owned:` comment naming its origin, using the same wording the session store, log database and projects base use. The comment goes on the line above `write_private_file`, because that function is only ever given paths inside the dump folder, and at the end of each `create_directories` line. The behaviour of the calls stays as it is. If a scan enforces the marker, it probably needs to find the phrase on or just above the call, so the placement has to match what it reads. No new test is needed here. The checkpoint and comment tests cover repository paths.